When the database engine fails, the message the user sees does not reliably name the file involved exactly once. Depending on where the failure happens (opening the file, preparing a statement, or running one), the file may be missing from the message or repeated. When a project is being built in a temporary file, the message may show that temporary path, which means nothing to the user. Every such failure should name, once and in quotes, the file the user actually chose. The Spanish description of the cause should stay intact.

Failures from the engine are raised as ErrorQor with a Spanish Descripcion. They can come from several places: opening the file and checking its tables, which also happens through AbrirIntacta with SQLite's quick check; preparing a Sentencia; stepping it; and BaseDatos::Ejecutar. The file name is probably added to the text at more than one of these points, or at none. That would explain a message that names the path twice when a preparation error passes up through a layer that adds the path again, or one that carries only the engine's reason. I still need to read each throw site to confirm this before I touch it.

The rule I want is simple: one place decides how the file appears, and it is always the name the user knows. BaseDatos can be given the name to report in place of its own path, for the case where the real database lives in a temporary file next to the user's .Cad. Every failure raised through that object should use that name. I prefer formatting the file name at a single point over asking each call site to remember it. The opening path tempts me to add the name again after the table check, and that is exactly how duplicates appear. So inner code should produce the reason only, and the outer layer should attach the quoted file.

There are some edge cases to handle. A path can itself contain quotes, so the test project is named Obra "Sur".vig. The check has to search for the quoted full path, not a fragment. The temporary path must never leak, even in disk-full errors that the engine raises during a write. Two kinds of file fail on opening: a database that lacks one of the expected tables, and a file that is plain text rather than a database. The second has to fail the same way whether it is opened normally or with the quick check.

The test is table-driven. Each case has a name, an optional reported name, an action and an expected phrase. I use std::function for the actions. The cases are a missing column, a missing table, a NOT NULL violation, and disk full. I produce disk full with PRAGMA max_page_count = 3 and then insert a zeroblob(100000). Both disk full and the missing column are repeated with the user's .Cad name standing in for the temporary file. For each case the test checks four things: the Spanish phrase is present, such as "No queda espacio en el disco" or "no acepta el valor dado"; the quoted name appears; it appears only once; and when a substitute name is given, the quoted real path does not appear.

A second loop covers opening. It uses an incomplete database and a text file padded with 5000 'x' characters, each opened both with BaseDatos and with AbrirIntacta. For these it asserts that the quoted path is found and that the path does not recur after it.

The same theme runs through the other tests being adjusted alongside this one. The file-writing helpers should report a failure naming the user's file, followed by the system's reason in Spanish. The report wizard's error box should name the destination. I should check that the messages the export and report windows build around these descriptions do not prepend the file name a second time. Otherwise the user would see it twice even though the engine now says it once.